When a scan sends requests at a limited rate, a reply can arrive after its own request's time-out has passed. This happens when the reply sits unread behind a burst of later requests. Today such a late reply is thrown away and the device is missing from the list, even though it answered while the scan was still running. A scan should keep listening until a time-out after the last request and count every reply that arrives before then. The usage text for --timeout should describe it that way.

Right now each ScanConversation sends its request in Ask and wakes at its own send time plus timeout_. On that deadline OnDeadline calls Finish(false), so an address stops listening a fixed time after its own request. With a rate limit, a device asked early can have its reply read only after many later requests have gone out. By then its conversation has already closed and the answer is lost. The overall end time also depends on which address was the last silent one, which is why the existing test expects 8 × 20ms + 300ms (the time-out after the last silent address, .8) rather than a time-out after the final request. I want the search to end exactly one time-out after the last request, whether anyone answered or not.

So the conversations need shared progress: how many addresses are still unasked, when the last request actually went out, and when the last one is planned. One option is to make each conversation's own time-out longer. I reject that because it would guess at delays. Instead, on a deadline an asked conversation re-arms while requests remain: it wakes at the later of now and lastPlanned, plus the time-out. Once everything is asked, it waits until lastAsked + timeout_ and only then finishes.

I still need to check where lastPlanned is set, and that unasked starts at the address count. The existing test's expected end changes to 9 × 20ms + 300ms. A new test pins the bug itself: at rate 10 with a 150ms time-out over a /29, a reply 400ms late is still listed, and the scan ends at 7 × 100ms + 150ms.